Two of our GUI benchmark programs each carry their own private copy of the same sample-collecting struct and the same printing routine. That routine reports the median and 90th percentile of wall and CPU time. The copies are identical today, but a fix made in one will drift from the other. The shared routine also indexes into the sorted values without checking for an empty set, so a step that records nothing has no defined result instead of a clean line. I want one shared definition that both benchmarks use. Their output format should stay the same, and a step with no samples should print zeros.

In this benchmark, a file-local struct called Samples holds two vectors, wall and cpu. A file-local Print function takes a copy of each vector, sorts it, and picks the element at size/2 as the median and the element at size*9/10 as the 90th percentile. It prints one tab-separated line with both clocks and the sample count. Every timed section, such as Find keystrokes, commits with Problems shown or hidden, Shield 1 keystrokes, row moves and full rebuilds, collects into a Samples and is printed at the end. The compare-dock benchmark has a byte-for-byte copy of the same struct and function.

The duplication is the problem, together with an unguarded index. With an empty vector, values[0] is read from an empty vector, which is undefined. Each benchmark feeds Stopwatch::Stop with the wall and cpu vectors. So the natural home for the shared struct and printer is the header that already defines Stopwatch. The struct becomes StepSamples and the printer becomes PrintSamples. I rename them rather than keep Samples and Print because those names are too generic for a header that several translation units include. PrintSamples would sit at namespace scope there, and Print especially would be easy to collide with. I make PrintSamples inline so each including file can define it without breaking the one-definition rule. The header then needs algorithm, cstdio and utility alongside its existing chrono, ctime and vector.

The empty case gets a guard in the lambda: an empty vector yields the pair 0.0, 0.0. Otherwise the indexing stays exactly as before, so every existing line prints the same numbers as today. The sample count printed is still samples.wall.size(). If some step ever filled cpu and not wall, the line would report a count that disagrees with the cpu figures. Each benchmark fills both vectors through Stopwatch::Stop, so I leave that alone.

In this file the change is mechanical. I delete the local struct and function, change the type of every sample variable to StepSamples, and change the CommitShield signature to take a StepSamples pointer. Every call to Print becomes PrintSamples, with the label strings unchanged, so anyone comparing the output over time sees the same text. The std::sort use here goes away. The includes for algorithm or utility could probably be dropped too, but other code in the file may still use them, so I check before removing anything. The compare-dock benchmark gets the same treatment. Its two copied keystroke loops differ only in the target vector, so I fold them into one lambda that returns a fresh StepSamples. I also move the setFocus call inside that lambda so each run behaves as before.

An alternative is to leave the files alone and copy the empty guard into both. That repeats the drift problem, so I won't.

The check is to build both benchmarks and confirm the output lines keep their exact format. Numbers will vary run to run, but labels and columns should not. A small check of PrintSamples on an empty StepSamples should produce zeros and a count of 0. On a known set of ten values, it should report the sixth as the median and the tenth as the p90, matching the old indexing.